The fleet publisher can deadlock at start: while it clears recorder states left by an earlier run, a retained state arriving from the client library can leave both sides waiting on each other. Start-up must never hang, and a cleared state must never overtake a newer one.

Today one mutex, m_lock, guards all of these: the held states, the sweep flag, the stale keys and the wait in sweepStaleStates. retainedState runs on the client library's thread, which holds the library's own lock, and then takes m_lock. Meanwhile sweepStaleStates holds m_lock while calling m_states->publish to clear stale keys, and publish probably takes that same library lock. The two orders are opposite, so a delivery that lands during the clearing loop can deadlock. I still want m_lock held across publish, because that stops a clear from overtaking a newer state of the same recorder. So releasing m_lock around publish is not the fix.

Instead I give the sweep bookkeeping its own m_sweepLock: m_sweeping, m_staleKeys, m_lastStateSeen and the m_stateSeen condition variable. It is never held while calling the library. The sweep waits on it, then moves the stale set out under it, and only afterwards takes m_lock for the clearing loop. When the subscribe fails, the wait loop is skipped and the flag is still reset. retainedState, and whatever notifies m_stateSeen and updates m_lastStateSeen, must switch to m_sweepLock; those other paths still need a look. A test should deliver retained states while clears are being published and check that nothing hangs. It should also check that a recorder published during the sweep is not cleared.